Transcoding music that carries a cover picture loses or mishandles the picture. An MP3, M4A or FLAC input's attached picture surfaces as a one-picture video stream. It is either dropped or treated as ordinary video, so the output has no proper cover. When a container stores attached pictures as covers, the output should keep the input's first cover in the form that container accepts. If the picture cannot be made that way, it should be left out and the log should say so, and the job should not fail. A clip's video should never be put into a sound container that only holds covers.

Today AddOutputFile decides `useVideo` only from `hasVideo`, the format's default video codec and the copy or codec options. So a cover shows up as a video stream that goes through the run's encoders and the packet loop. BuildOutputTables then makes a TOutputStream for every stream of the output file. For a single attached picture this is wrong: the container wants exactly one packet, written as a cover. I will keep the covers of each output in TJobState::TOutput, each entry holding its output stream index, the input file and stream it came from, and the ready packet. BuildOutputTables will skip those streams, which means the mapping counter `n` may only advance for real run streams. WriteCovers writes the packets after WriteHeaders, and ReportStreamMapping logs them separately.

The alternative would be to let the cover run as ordinary video through the encoders. I rule that out because a one-frame video would keep the packet loop waiting, and the muxer needs the packet as the cover. I need two predicates on the format. HoldsCover decides whether a cover stream gets added at all, and that stays off when video is disabled or stream maps were given. PicturesAreCovers keeps ordinary input video out of MP3, FLAC and AIFF. Tests should cover a PNG cover in MP3, a JPEG cover in M4A, a BMP cover in FLAC that has to be converted, and a BMP cover whose header no decoder reads, which must be left out without failing. A clip's video must not go into an MP3.